The profile guard hands back a finished, translated sentence when it refuses a browser profile folder. That flattens what happened: the caller can't see the errno or the path, and every lookup failure other than a cross-device one is already worded as "reached through a link". Refusals should reach callers as structured path errors, like the rest of the cleaner's failures, while users keep seeing the same messages.

Today ProfileGuard::check builds each refusal as a QString. It rejects the home folder itself and anything not strictly below it. When platform::lookBelow fails, it turns EXDEV into "on another file system" and turns every other error, along with a symlink result, into "reached through a link". The errno is lost at that point. The database code and KindRules::clean are moving to return platform::PathError, with code 0 and text in `said` for reasons we word ourselves and a real errno otherwise. The guard should match that. So Check will carry a PathError named `refusal` instead of `why`, and the header has to change to match.

My own refusals go through a small lambda that builds a PathError with code 0, the folder path and the translated text. A lookBelow failure is returned as it is, with its errno and path. The wording moves to KindRules::refusal, which maps EXDEV and other nonzero codes to the same two sentences as before and otherwise uses `said`. ENOENT still means Missing. A test should pin down three things: a cross-device lookup keeps EXDEV and produces the file-system message, another errno still reads as "reached through a link", and a symlinked or shared folder comes back with code 0 and its text intact.